Table QR codes need an ordering link that points to the restaurant's own storefront subdomain. Today the app config has no setting for the storefront host. The host should be configurable from the environment or the built-in config file, with a sensible default, so builds for staging or other deployments print correct links.

AppConfig::fromSources already resolves websiteUrl and webPanelUrl through the addressSetting helper. That helper checks an environment variable, then a file key, then a built-in default. The storefront host is the same kind of value, so I resolve it the same way. I use KORDAL_STOREFRONT_DOMAIN and the file key "storefrontDomain", and fall back to a new default of "kordal.store" in the header. I don't hard-code the domain in the QR code. Reusing addressSetting also gives the trimming and empty-value fallback that the other addresses get, and the new test relies on that because it sets the file value with surrounding spaces.

The struct needs the new storefrontDomain field and the default constant. The table QR code can then read AppConfig::current().storefrontDomain. The test should pin down the order: the environment beats the file, the file beats the default, the file value is trimmed, and with no sources the default is used.